Formatting a number to a given count of significant digits is done by small private helpers scattered across the fit and datagen code: Significant and Csv here, Short in two places, Num, Number, and more Csv copies elsewhere. Every one wraps the same "%.*g" snprintf call, but each has its own buffer size and its own default precision. I want one shared way to do this that lives with the other number formatting in common, and every caller should spell out the digit count. The copies tend to drift apart, and a reader currently has to hunt down which default applies.

In this file the anonymous namespace defines Significant(v, digits = 4) over a 48-byte buffer and Csv(v) over a 32-byte buffer using "%.10g". ChiSquareLine, ChiSquareSummary and MisfitLine call Significant, sometimes with an explicit precision (6, 3, 8) and sometimes leaning on the default of 4. Other places repeat the same idea: Short with a digit argument in the species search, Short fixed at "%.5g" in the multistart notes, Num and Number in datagen, and two NaN-aware Csv helpers. Each of them is a thin wrapper around snprintf.

My plan is to add Significant(double value, int digits) to common number_format, next to Format, Str and CompactStr. It gets a 48-byte buffer and a header comment giving its examples, and every copy then calls it. I leave out the default digit count on purpose. Right now "Significant(x)" quietly means 4 here, while Short in another file quietly means 5. Without a default, a call such as ChiSquareSummary's reducedChiSquare has to say 4, and the multistart notes have to say 5. I am not folding the precision into named wrappers either. The CSV wrappers stay as one-line local names so the call sites don't change, and the NaN-to-empty check stays in the two that have it.

A local function with the same name would hide the common one or clash with it when called unqualified. So I have to delete the local Significant here, not just include the header. I also need to check that Significant resolves from inside velmora::fit and velmora::datagen; that depends on which namespace number_format declares it in, and I still need to look. With 10 significant digits and an exponent, "%.*g" output fits easily in 48 bytes, so the larger buffer is at least as safe as the 32-byte ones it replaces. The output text should be byte-for-byte the same as before, because the format string and the precisions are unchanged.

A test should pin down the header examples: Significant(0.25441, 4) gives "0.2544" and Significant(1.2e-5, 4) gives "1.2e-05". It should also cover a 10-digit value, and the CSV helpers' empty string for NaN. A golden check of the ChiSquareLine and MisfitLine text would catch any precision that was carried over wrong.